At start-up the application asks for the password of VORN.MDB in its own folder, then opens that same file again right away. Each opening derives the key from the password again, so start-up repeats that work for no reason. The database should be ready after a single opening when nothing has changed the file in between.

Today ComprobarClaveInicio calls AbrirConClaveUsuario on VORN.MDB only to check the password, and drops the connection it gets. AbrirBaseDatos then calls AbrirConClaveUsuario on the same file again, which derives the key once more. I want the check to keep its connection and AbrirBaseDatos to take it over, but only when the path matches. I compare canonical file paths, since AbrirBaseDatos can get another directory. Whatever is kept is given up on the first attempt to open, so a stale connection is never held. If the paths differ, I release the kept connection and open normally.

The risky case is the upgrade. When a migration is pending it may replace the file, so Main must drop the kept connection before EjecutarMigracion runs. That needs a public DescartarConexionInicio declared in this header. CerrarBaseDatos should call it too. Tests should check three things. Opening after the check reuses the kept connection. A different directory gets a fresh opening. A pending migration leads to a fresh opening afterwards.